The four-band emphasis EQ runs every band's filters on every sample, even when a band is a peak or shelf at 0 dB and so does nothing. The drum compressor's emphasis is flat throughout, so this is wasted CPU. Flat bands should cost nothing and pass audio bit for bit.

Today `EQ4band::process` loops over band1 to band4 and runs each left and right `Filter` over the whole block, whatever the settings. A peak or shelf at exactly 0 dB has H(z) = 1, so that work changes nothing except adding rounding noise. I want `process` to skip such bands. It needs a per-band record it can read cheaply. I'll keep a `std::atomic<bool>` array, all true at the start, since the bands begin at 0 dB. `setBandParameter` writes it with release ordering on the message thread, and `process` reads it with acquire. After forwarding the parameter, I set the flag from the first filter: its type must be one of the gain-controlled ones, 6, 7, 8, 12 or 13, and its gain must be exactly 0.0f. A band whose type does not take gain never counts as flat.

This only holds if every change goes through `setBandParameter`. Anything that changes filters directly through `getBand` would leave the flag stale, so the class comment should say so. The test should cover three things. A 6 dB peak at 1 kHz with Q 1.5 in band 2 should match the prewarped peak prototype at several frequencies. That band's flag should go false while band 1 stays true. Returning band 2 to 0 dB should pass noise through exactly.